Uploading a binary file whose declared dimension makes one vector larger than the whole file currently tries to allocate a huge read buffer before noticing there is nothing to read. Such a file should instead fail cleanly with "The data file holds no records: <path>" and exit status 1, without needing memory for the oversized vector.

Today the binary reader probably sizes its record buffer from the dimension and dtype given by --binary_dim and --binary_dtype. That happens before it compares the record size with the file size. An 8-byte file with a dimension of 2147483647 and uint8 elements means a single record of about 2 GiB. The upload then either dies on allocation or spends that memory before reporting that the file holds no complete record. The fix I want is to check the record size against the file length first and report "The data file holds no records" when not even one record fits, so the buffer is never requested. I still need to check exactly where the allocation happens in the reader.

To pin this down, I run the binary under /usr/bin/prlimit with --as=1073741824. With 1 GiB of address space a 2 GiB request cannot succeed, so the test only passes if the size check comes first. It expects exit status 1 and the message containing the temp file path. The test writes the file into TempDir with the pid in its name and removes it afterwards. I skip the test under AddressSanitizer because the sanitizer reserves more address space than the limit allows.